When content follows the body's end tag, the refusal ("Nothing can be added at the end of the body of this page: …") quotes the stray text as the parser joined it, not as the author wrote it. Text on both sides of a tag the parser ignores, such as </html>, comes out as one run, and the reported line and column can point at white space or a tag rather than at the quoted words. The message should quote the text found at that place in the source and give the position of its first character.

Today `describe` builds the quote from the node's parsed text, `n->v.text.text`. It skips leading white space, keeps 24 characters and stops at the first line break. The caller in `bodyEnd` then adds " at " plus `lineAndColumn(text, std::max(startOf(page, stray), end->end))`. These two parts come from different sources. A text node after `</body>` can hold characters that stand on both sides of an ignored `</html>`, so the quote can join words that are never adjacent in the page. The position is also taken before any white space or ignored tags, so it can name a spot the author sees as blank, or the `</html>` tag itself.

My fix is to have `describe` take the source text and the offset and produce the position itself. For elements and comments it only appends "at" and `lineAndColumn` of that offset. For text it starts at the offset and repeatedly skips white space and any `<…>` tag. It stops when it reaches text that is not a tag, when there is no closing `>`, or at the end of the page. It then quotes up to 24 characters of source from there, cut at the next `<`, CR or LF, and reports that spot. I could strip the parsed string more cleverly instead, but it has already lost the tag boundaries, so the source text is the only way to be faithful. The call site in `bodyEnd` then drops its own position and just uses the returned phrase.

A test should cover content like `</body>x</html>y`. The refusal must quote "x" and give its column, not "xy". A second case is white space or a newline before `</html>`: the quote and the column must both land on the first visible character. Element and comment strays should keep their old wording and position.